Searching contacts is slow on large contact files. Whether I type in the contacts form's search box, pick a group, or type in the main window's find box, every search scans the whole contacts table with folded "contains" matching. I want these searches to use a proper search index when the file has one, so results come back quickly. Files without an index must still search correctly, only more slowly. The results and the list behaviour must stay as they are today.

Today frm_Contacts::readList hands Contact->setRecordSource only the SQL and the parameters from searchStatement. Search_Contacts builds that statement from the mode, the text, the Cbo1 index and the Cbo2 group name, Cbo2_Click from the group mode, the text, index 0 and the Cbo2 group name, and nothing tells them whether the open file can serve a faster lookup. So every search runs the folding "contains" query over the whole table. The splash screen is getting a one-time index build with its own progress bar, and the tokenizer is being registered on each connection. That means the forms only need to ask searchIndexReady(modMain.Con_Phone) and pass the answer into searchStatement, so it can choose the indexed query or fall back to the scan. Building the index lazily from the form would freeze the UI in the middle of a search, so the form only checks for it and never builds it.

The indexed statement probably yields row keys as well, so Statement now carries keys. readList has to pass s.keys to setRecordSource. onLoad sets the recordset to a keyset cursor before the first setRecordSource, and frm_Main does the same for its own Contact control. I still need to confirm that setRecordSource treats empty keys like the old two-argument call. Tests should check that a search returns the same rows with and without the index, including the group mode with an empty search text, and that a file whose index build failed still searches through the scan.